On OpenGL 3.3 contexts, which lack the storage buffers that impostor culling needs, the fast rendering route must still work: every frame should cast every instance and never take the culled path, and the pictures should match the generic route. Nothing checks this today, so a regression on older drivers could go unnoticed. A check is wanted that runs when Mesa is made to offer OpenGL 3.3.

The existing fast-route tests force culling with set_impostor_culling(ImpostorCulling::Always) and then compare impostor_frames() counters before and after. They assume a context that can cull, so the fallback for a 3.3 context has no coverage. Culling depends on storage buffers, which 3.3 does not have. I expect the fast route to notice this, probably when it sets up, and to fall back to casting every instance even when culling is forced. That behaviour needs to be pinned down. I can't choose the GL version from inside a test, so the test depends on the environment. It skips unless MESA_GL_VERSION_OVERRIDE is exactly "3.3COMPAT", and ctest probably needs a second registration of the binary with that variable set. That registration still needs a look in the build files.

The test loads 1cbs-helices.wrl into a fast viewer and a generic viewer. It asserts that the fast viewer really is on the fast route and prints routeNote() if not, because a silent switch to the generic route would make the comparison pass for nothing. It forces Always, drags both viewers the same way, and renders the fast one twice. It then expects culled to stay unchanged and cast_all to rise by at least 2. It restores WhenItPays before the expectations so that a failure does not leak into other tests. Last, the turned image must look like the generic render.